Several things go wrong at the start and end of a routed run. The warm-up routing can stop too early: it measures travel time only from the first discharge class, cut to whole hours. A channel below a reservoir or another routed subbasin starts out empty or with the wrong water instead of that subbasin's outflow. Near the end of the discharge file, whole steps drop out of the fit statistics. A gauge with flat or too few observations is silently scored as a perfect fit. The initial state should be right, every step should count, and an unmeasurable fit should be reported as missing.

Today `InitRouting` sizes the warm-up by summing, over every routing, the longest `static_cast<int>(r.Table(i).t[1])` across its channels. This assumes class 1 is always the slowest. If the flood plain slows another class more, that class is ignored. The integer cast also drops the fraction of an hour, and the truncated parts can add up over several routed subbasins. I want the maximum over every entry of `t` for each channel, kept as a double, then summed into `T`. `initialRepetitions` still comes from `ceil(T / timeinterval * 60)` with a floor of 1, so the fraction finally counts. The `UniformRunoffStaysUniform` test builds its repetition count the same truncated way and needs the same fix.

In `RouteInitialRunoff`, every routing calls `FillQueues` and `InitChannelStates` before the repetition loop starts, so before any routing has run. A routing below another routed subbasin fills its channels from whatever the runoff table holds at that moment, not from the upstream routing's outflow or a reservoir's release. Instead of keeping the fill as a separate earlier step, I do it inside the first repetition (`rep == 0`). Each routing is filled just before its own `Route(0, 0, 0, 0)`, in routing order, after the sub-interval tables are set from `tables.runoff`. Upstream routings have then already written their flows. Later repetitions skip the fill and just route, as before. The start value itself comes from `FillQueues`, which now uses a start-flow helper in the routing class. That helper clamps negative inflows to zero and converts internal m³/s inflows, so I leave that to the other file.

`AccumulateEfficiency` returns early when `observedRowsPastEnd >= 10`, after logging the INFO line. That drops the whole step, including the shifted comparisons in `efficiencySums` that read window rows still inside the file. The fix is to stop returning. A row past the end holds no observation and drops out of the comparison on its own, so every step is counted and `observedSteps` always increases. The INFO message should only appear when the step's own date is after the file's last row. So I condition it on `observedRowsPastEnd > 0` and on `DateKey(year, month, day, hour)` being later than the `DateKey` of `observedDate`. Whether each shifted comparison really skips missing rows is worth a quick check in the comparison code.

On the statistics side, `Determination` and `ExplainedVariation` now return `kNodata` instead of 1 when the variance of the observations measures nothing. That variance is 0 with fewer than three observations or pairs, or with observations that are flat within rounding. In `FreeMemory`, before the blocks are written, I loop over the subbasins that have an `observedColumn`. For each one where `ObservedVariance` of the unshifted record (`kEfficiencyShifts / 2`) is not positive, I write a WARNING. It names the subbasin, the column and the file, and says whether the observations do not vary (`r.m > 2 && r.n > 2`) or are too few. It also gives the count compared and states that the criteria are written as -9999.

There are edge cases. A subbasin with no observations at all falls into the "fewer than three" wording, which is fine. The `rep == 0` fill must happen after the tables are reset for that repetition, or the fill reads stale values. Because `initialRepetitions` is at least 1, the fill always runs.

Tests should pin down several things. A routing downstream of another starts with that routing's outflow. The warm-up count includes a fractional or non-first-class travel time. Steps whose own date is within the file are still counted near its end, with no INFO line for them. A gauge with constant observations gets -9999 and one warning.